The package-call code uses bare numbers for argument and result types: 0 for "no argument" or "no result", and 3, 4, 5, 12 for the Oracle bind types. A reader has to know that 0 means a null argument, or a procedure with no return value, and which SQLT code each digit stands for. The output markers, the header comments and the call paths should name these values instead. Nothing the code does should change.

Today the header defines the output markers with OutputMarker(0), (5), (3), (4) and (12), and m_markerType starts at 0. The source file checks `MarkerType() == 0` to spot the "no arguments" marker. It also passes 0 as the result type from CallProcedure into callBlock, and tests `resultType != 0` in two places: once to decide whether to assign into the result variable, and once to decide whether to read it back. The header already has ptNullArgument = 0 and ptPLSQLBoolean = 252, so the named constant exists and the literal zeros just ignore it.

For the bind types I want the real SQLT_INT, SQLT_FLT, SQLT_STR and SQLT_DAT names. The header then needs to include oracle/OracleCI.h, which probably defines them. The source file already uses those names in isOutputType. In the header comments I replace the lists of digits with references to those names.

The result type is a separate question from the argument type. I could reuse ptNullArgument directly in callBlock, but "null argument" reads wrong for "this call is a procedure". So I add a file-local NoResult that equals ptNullArgument. That keeps the value the same and makes the intent clear. Every value stays numerically identical, so behaviour does not change. Tests should still confirm a few things. CallProcedure must produce a block with no result assignment. A single PackageOutput::NoArguments must yield no parameters. Each output marker must bind with its SQLT type, and Boolean must still go through bool_to_int.